In the modern map style, the arrow buttons on the top strip still behave the classic way, unlike the mouse wheel and keys. The zoom arrows should zoom about the middle of the map window, stepping through the zoom levels the atlas has. The pan arrows should move the map by a quarter of the window. The Zoom button should still open its dialog as before.

In the modern style the keypad plus and minus already zoom about the window's middle, and the arrow keys pan by pixels. A left click on the map still goes to the classic handling, so clicks on the strip's arrows do not match the keys. I'll add a helper next to modernMapKeyPress. It asks stripActionAt which button sits at x. For zoom it calls zoomAbout with the middle of the map area, which is half the width and halfway between kTileOriginY and the bottom. For pan it calls panByPixels with a quarter of the width or of the map height, clamped to at least 1. It returns false for any other button so the classic click still runs. In mousePressEvent I route a left click with y under 32 to this helper, but only when modernMap() is on and visibleRegion() is a single rectangle. Otherwise the click falls through as before.

The test should pin down several things. Clicking at x 140 zooms in to 13 and keeps the middle point within a pixel. Clicking at 390 moves that point 200 pixels left in an 800-wide window. Clicking at 170 steps back to 11. Clicking at 40, the Zoom button, returns false.